When the transfer window's list has no rows, it shows only a blank white area. Users get no hint about why it is empty or what to do next. The list should be able to show a short, centred sentence in its empty area until rows appear.

Today CheckList wraps a report-style list view. It has check-box state images, rows filled through SetRows and SetCell, and ticks applied through SetTicks. Nothing draws anything when RowCount() is zero, so an empty list is just blank. The list view offers no simple empty-text setting I can rely on here. So I subclass it when Attach runs, using SetWindowSubclass with the CheckList pointer as reference data. On WM_PAINT I let DefSubclassProc paint first, then draw the notice over it in grey text with the list's own font. I also remove the subclass on WM_NCDESTROY.

The text has to sit below the header, so I move the client rect's top down by the header's height and leave an inset. It is a single line, ellipsised if the list is too narrow. SetNotice with an empty string means no notice. It stores the text and invalidates the list. WM_SIZE also invalidates while a notice is set, because the centring depends on the list's size, and the list now grows with the window. A test should check that the notice draws only when there are no rows and that it disappears once rows arrive. The callers still need a look, to decide which sentence to pass and when.